In the end-to-end report test, the full-disk scenario makes each case both describe where the blocked file lives and separately set which PDF path goes to the full disk. That duplication is easy to get out of step. I want the PDF destination to follow from the case's own folder and file, so a case only states what it blocks.

Today `FullDisk` has a `pdf` field, and the loop over cases fills it in only when `c.folder == full`, setting it to the full-disk folder plus `c.file`. `run()` then uses that field if it is non-empty, and otherwise uses `env_.root() + "/out.pdf"`. So each case states the same fact twice: once as folder and file, and once as a hand-built path. Only the second of these decides where the program is told to write its PDF.

I'll drop the field and the assignment in the loop. `run()` will derive the path itself: if the case's file is "out.pdf", the PDF goes into that case's folder, otherwise into the environment root. The text output stays at the root either way. The rule changes slightly. It keys on the file name rather than on whether the folder is the full one, and it always names the file "out.pdf". I still need to check the cases table to confirm that, for every case, these two rules pick the same destination. A case that blocks the text file must still leave the PDF at the root, but a case that blocks some other file inside the full folder would have its PDF moved from that folder to the root. The existing expectations on `r.status` per case should show whether that holds.